The XML parsing source is out of step with the formatting the rest of the codebase is being brought to. One trailing comment sits three spaces after its code. Two statements are wrapped at a narrower width than the project's column limit now allows. Reformatting the file to the shared style means it stops showing up as noise when the formatter is run over the tree, and review diffs stay about substance. Behaviour must not change at all.

The file holds the node-building switch in Build, PadXml::Parse and PadXml::IsXmlChar. Each has a spot that no longer matches the layout the formatter gives, and other sources are being brought to the same style. The default case of the switch ends with a trailing comment three spaces from the code; the style wants one. In Parse, the construction of the unique_ptr around xmlCtxtReadMemory breaks inside the call's argument list. With the wider limit the break belongs after the opening parenthesis of the unique_ptr, with the whole call on one continuation line. The long boolean return in IsXmlChar is split after the D7FF range. The wider width lets the E000–FFFD range join the first line, leaving only the 10000–10FFFF range to continue.

I'm doing this purely as a formatting pass and won't touch logic. The ranges in IsXmlChar stay exactly as they are: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The parser options and the wellFormed check are untouched. Hand-tuning only these lines would just drift again, so the file should match what the formatter emits. Nothing else in the file needs to move. No new test is called for, but the existing XML parsing tests and any tests calling IsXmlChar should still pass unchanged. Running the formatter again on the file should produce no further changes.